The distance-field consumers (field sampling, candidate lookup and marching cubes) only accept the dense distance volume. They index its arrays directly, so a sparse volume cannot be fed to them. Both kinds of volume should work through the same code, giving identical results, without duplicating that code.

Today the consumers read DistanceVolume's raw vectors directly. The interpolation computes i + nx*j + nxy*k into values.data(), and candidate collection indexes nearest_triangle with x + nx*(y + ny*z). The validity check also spells out the cell_count and values.size comparison inline. A sparse volume has no flat arrays, so none of this can be reused. The least intrusive fix is to give the dense volume a small read interface that the sparse volume also provides: free functions field_value, nearest_triangle_at and cell_class_at, plus a has_values member. Consumers can then become templates over the volume type.

I use free functions, not members, so that the call sites stay uniform and are found by overload. The dense versions just forward to index(), so the results should stay bit-identical. Callers that still need nearest_triangle's size check keep their own helper for now. Tests should check that dense and sparse volumes with the same values give the same interpolated values, gradients and marching-cubes output.